The DXT encoder picks AVX2 or SSE2 for its block loops, but processors with AVX-512 gain nothing from their wider registers. I want the encoder to use AVX-512 where the processor supports it. Callers, benchmarks and tests also need a way to cap it at a narrower set. Output must remain byte-identical whichever set runs, and the tests should prove that for every narrower set.

Today dxt_options has a single allow_avx2 flag, and dispatch chooses encode_block_rows_avx2 or encode_block_rows_sse2 from it together with has_avx2(). Adding a third set does not fit a bool. So I am replacing the flag with an ordered enum, dxt_vectors, running sse2, avx2, avx512, and a `widest` cap that defaults to avx512. A helper then picks the widest set the CPU reports up to that cap. For AVX-512 the helper requires f, bw, dq and vl together. dxt_vector_level takes the same cap and can now return "avx512". The bench gets a matching --vectors option.

The determinism test now has to change. It compares a single-threaded encode with two threads and with allow_avx2 off, and that flag is going away. Its comment explains the 90-texel width: 23 blocks a row means each row ends in a partial group, at a different point for every build. With AVX-512 encoding 16 blocks at a time, I update that note. The test should cap `widest` at sse2 and then at avx2, and expect the same bytes as the default encode each time. The failure message should name the level, so a mismatch shows which capped path it came from. On a machine without AVX-512 these comparisons still run; the avx2 one just ends up on the same path as the default encode.